The CLI's grab and convert commands accept only brightness and contrast. The engine's other picture adjustments, such as hue, saturation, blur, sharpen, tint, colour balance, exposure and density, cannot be reached from the command line. Both commands should accept all of them, so that scripted grabs and conversions match what the player can produce.

Today GrabOptions holds two bare int32_t fields, brightness and contrast, and ConvertOptions declares the same pair on one line. Adding the new values field by field to both structs would duplicate about twenty members, and ParseGrab and the convert parser would each need matching parsing code. I'll replace the pair in both structs with a single Adjustments member from a new cli/Adjustments.h. That type probably keeps brightness and contrast alongside hue, saturation, lightness, blur radius and expand-edge, sharpen, tint, the cyan-red, magenta-green and yellow-blue balance, highlight, midtone, shadow, exposure, density and white and black saturation. One parser can then serve both commands and hand everything to the task. The engine side reads these through ReadAdjustments and applies them in RenderTarget::Adjust after the table and before the watermark, so the watermark is never adjusted.

Every place that reads options.brightness or options.contrast needs a look. So does the bound check that used to reject --brightness 101, since the test no longer expects that usage error. A test should pin exact pixels. Exposure -50 should halve each colour level with half-up rounding and leave alpha alone. A grab with every option set should equal the plain grab passed through BuildEffectTable(10, 5) and then a PictureAdjuster with the same values.